The clock hints are read aloud wrongly in Hungarian. When a hint says where the short hand stands ("A kis mutató 2 és 3 között jár.") or which hour it points towards ("A kis mutató a 2 felé mutat."), the speech engine treats the bare digits as numbers placed before a noun. It says "két" instead of "kettő". A child who hears the hint gets a grammatically wrong phrase. The text on screen should stay as digits, but the spoken version should use the standalone forms ("kettő", "tizenkettő").

Today `clockHints` builds the second hint for any part other than a whole hour with `keptText("A kis mutató %d és %d között jár.", hour, hour % 12 + 1)`. In `findClockRound`, the whole-hour second hint is `keptText("A kis mutató %s %d felé mutat.", article(h[0]), h[0])`. In both, the same string serves for display and for speech. Hungarian has two forms for some numbers, such as two: the attributive "két" and the standalone "kettő". With a digit followed by "között" or "felé", the voice probably picks the attributive reading, which is wrong here because the number names an hour on its own.

The codebase already has `said(display, speech)` for a hint whose spoken form differs from the written one, and `speechText(numberText(n))` to get a number's words. So I'll keep the digit text for display and pair it with a speech text that spells the hours out. A small helper `alone(int)` gives the standalone word. A `betweenHours(hour)` function gives the paired hint for the "között" case, and I'll use it in `clockHints`. The next hour stays `hour % 12 + 1`, so 12 still wraps to 1. `findClockRound` reuses `read.secondHint` for non-whole parts and so inherits the fix automatically. Only its whole-hour branch needs its own `said` pair. `article(h[0])` stays digit-based in both versions. I should check that the article it picks ("a"/"az") still fits when the number is spoken as a word, especially for 1 and 5 ("egy", "öt"). I also need `<string>` because `alone` returns a `std::string`. The `.c_str()` calls are only valid while `keptText` formats within the full expression, which is fine if `keptText` copies into kept storage.

A test should check that the display text of these hints still shows digits, including the 12→1 wrap. It should also check that the speech text contains "kettő" and "tizenkettő" rather than "két" and "tizenkét".